A chip that fails partway, for example when the user presses Stop during erase, should give its serial number back. Only the Decimal, two-byte field is checked for this today, and only that the Next Value box and the settings file show the number again. Nobody checks that the next chip then takes that number quietly. Now that a number counts as given out whatever its format or width, this should hold for Decimal, HEX and ASCII fields alike. The returned number should read as the field writes it, and the next chip should get it without any question.

Today AStoppedChipGivesItsNumberBack opens the code image and ticks the field at 0FFF as Decimal, two bytes, starting at "10". It presses comStop_Download from the loader's on_erase and runs the download. It then checks three things: no chip was programmed, texAuto_Increase reads "0010", and the stored Next Value is "0010". It stops there. It never checks whether the given-back number is still free for the next chip. It also covers only one format.

The record of given-out numbers is moving to judging a number as the firmware reads it, across formats and widths. That makes the worrying case this one: a number handed back after a stop is still left looking like it was given out, or is written back in a different form. The next press would then either ask about a held number or number the chip wrongly. The quiet second run is the part worth pinning down, and it needs pinning for each format, because each format writes the field differently.

I'll turn the test into a parameterised one over a small case struct. Each case holds a label, the format, the byte count, the Next Value text as the box shows it, and the bytes the chip's field should hold. A PrintTo and a name generator keep failures readable. There are three cases, all starting from "10":
- Decimal, two bytes: box "0010", field 00 10.
- HEX, two bytes: box shows six digits, "000010", field 00 0A.
- ASCII, four bytes: box "0010", field holds the ASCII text "0010".

After the stopped run, I have to clear on_erase so the second run isn't stopped too, and clear the dialogs so nothing from the first run counts against the second. Then I power the chip on and program it. The test should pin down that no message was shown, that exactly one chip was programmed (with the log in the failure text), and that the bytes at kCodeFieldLast, for the case's width, equal the expected field. I'm assuming the stored Next Value keeps the box's form in each format; the assertions on stored_next_value will show whether it does.